Moving to the next or previous link in the editor gets very slow on pages with many unclosed tags. For example, a page that repeats "<a href=x " many times before a single ">" makes every candidate tag run to that one ">". Navigation should stay fast on such pages and still find exactly the same links as today.

Today, for each candidate tag start `a`, moveToLink asks `closing` for the next ">" at `b`. It then slices `upper` from `a` to `b` and searches that slice for " HREF=". On a page where every candidate shares one distant ">", each slice covers most of the rest of the text. The total work therefore grows with the square of the page size. The ">" lookup is already an amortised forward scan through NextOccurrence. The attribute test is the part that still rescans.

I want the HREF test to work the same way: one helper built once over `upper`, whose `within(a, b)` answers from a remembered next occurrence instead of rescanning. The result must match the old test exactly, meaning the whole " HREF=" text lies inside the tag. The helper takes " HREF" as its needle, so it probably has to check the "=" itself; I need to confirm that. The helper's caching also has to stay correct when `forward` is false and candidates move backward, and that still needs a look.

The scanner that collects links for checking probably has the same pattern, and it is moving to stored value spans. Both should agree on what counts as a link.

Tests should cover several things:
- The hostile page finishes quickly, though the benchmark's `--hostile` mode times the full check, not navigation.
- Nested "<a <a href=x>" still matches.
- A tag whose " HREF=" lies past its own ">" does not match.
- " HREF" without "=" does not match.
- Navigation works in both directions.